When I start a slide show from the main window on a multi-monitor setup, it opens on whatever screen the show window happens to get, usually the primary one, not the screen where I'm working. The show should fill the screen that holds the main window.

Right now Command1_Click creates the SlideShow and calls showFullScreen. The constructor sizes the window to whatever screen() reports at that point and sets the full-screen state. A freshly created top-level widget has no link to Form1's screen, so the show lands wherever Qt puts it, which is probably the primary screen. My plan is to pull the constructor's screen-covering logic into a public SlideShow::CoverScreen(QScreen*). It calls setScreen, matches the geometry and sets WindowFullScreen. When the screen is null it falls back to the primary screen, and the constructor then uses it with screen().

In Form1 I use QGuiApplication::screenAt on the centre of frameGeometry(). That picks the screen holding the window's centre, which is better than just taking Form1's own screen(), because that can lag behind a window dragged across a boundary. If the centre lies in a gap between monitors, screenAt returns null, so the primary-screen fallback has to handle it. The call must come before showFullScreen. A test should show that with two screens the show's geometry matches the screen under Form1's centre, and that a null screen still gives a full-screen window.